The file classes header has declarations that run past the project's line-length limit, notably WriteRange, openFile and openOnce. The header should be reformatted to follow the project's formatting style, matching the other file sources and headers being brought into line, so automated format checks stop flagging it. Behavior must not change.

This header, probably for DiskFile, declares WriteRange, the protected virtual openFile and the private openOnce on single long lines, or in openFile's case with a hand-chosen break after the create parameter. These don't match the layout the formatter wants. The fix is to wrap each one the formatter's way: break right after the opening parenthesis and put the whole parameter list on one continuation line, indented one tab. I am not going to pick my own break points. Hand wrapping, like the current openFile split, is exactly what the formatter rewrites, so a manual style would just drift again on the next run.

Nothing semantic may move. Parameter names, order, types, default-free signatures, virtual-ness and const-ness all stay exactly as they are, so the overrides in SequenceFile and RandomFile and the definitions in the source files still match. Those files get the same treatment in the same pass. No new test is needed. A clean build, the existing tests passing, and the format check reporting no differences on this header are enough to confirm the change.